When a slice in a P picture is broken by damage, the recoder keeps only the macroblocks read before the break. Everything after it is concealed, even when most of the slice past the damage is intact and could be read. A single corrupt run of bytes early in a long slice therefore costs the whole rest of the slice.

Wanted: in P pictures, a slice that breaks in its syntax should also recover the macroblocks that follow the damage, as long as they can be read reliably and placed at the right addresses. Recovered macroblocks should be kept only from a point where nothing they depend on was lost. Slices that break only at their end, or run out of data, should stay as they are.

Today PictureRecoder walks each slice. keptOfBroken decides how many macroblocks of a broken walk survive, and later slices that parse claim their macroblocks first. A broken slice is then used only up to its kept prefix, and the rest is filled by concealment. The walker cannot yet resume from an arbitrary bit with a given quantiser, so it will need to seek there. So I can restart reading after the damage, from bits past the kept prefix. A walk from a wrong bit tends to fall into step after a while. Where several such walks from successive bits run clean to the slice's end and agree on where a macroblock starts, that macroblock is read in step.

The difficulty is placement and prediction. A resumed walk does not know its absolute addresses. The slice's end supplies them: it is just before the first macroblock of the next slice that parses, or the picture's last macroblock. A kept macroblock can also only start where motion vector prediction restarts, and where the quantiser is set if macroblocks in the slice set it. Before that point its predictors come from what was lost. I restrict this to P pictures, and to faults that are really syntactic. Faults seen only at the slice's end (trailing bits, address past the picture, row below it, or running into a start code) may mean the walk was out of step anywhere before, so they are excluded. Known damaged ranges in the stream move the start past the damage, and they also cap what is used. That is why each Walked needs its stream offset, and why I need faults per walk so the resume step can look them up. The result becomes a walk of its own, so the existing claim logic handles it.

Edge cases: a zero quantiser, an empty slice, a slice code out of range, and an end that falls at or before the kept prefix. Tests should pin down that resumed walks match the whole walk in start, end, flags and relative address, with matching vectors once prediction restarts. They should also check that a resume starting exactly at a macroblock is in step immediately.